Dragging a card to a new place on the four-quadrant board can renumber several events at once. If the disk fills up partway through, some of those events end up with their new order and others keep the old one, which leaves the quadrant in a mixed order. A drop should be stored whole or not at all, so a failed save leaves the board exactly as it was. This needs a regression test.

A drop in `onItemReorder` gives every open event of the quadrant its level and its position as order index, and collects only the ones whose values change into `writes`. Those are probably stored one after another. With room for only about one more line in the database file, the first renumbered event would be kept and the rest lost. I am making the controller work on rows of the quadrant's `EventList` and decode only the events it actually writes, so the whole set can be stored in one go. Another effect I expect: a save with an unchanged reminder no longer rewrites the notification scheduler's pending file. That probably matters here because a process-wide size limit would apply to that file too.

The test pins this down. It sets the direction to `leftTop` and adds A, B, C and D to one quadrant with indexes 0 to 3. It loads the board and reads the file at `TarnvelManager::databasePath()`. It takes the length of the last full line; the element at `size() - 2` skips the empty piece after the trailing newline, and `QVERIFY(lineSize > 0)` guards that step. Inside `withFileSizeLimit` it allows the current size plus one and a half lines, and drags D from row 3 to row 0 of the same list. That drop would renumber all four events. The test then checks that the quadrant still reads "A0 B1 C2 D3". The test needs `QFile`, `QFileInfo`, the manager header and the file-fault helper.